Each test suite that needs a scratch directory handles it on its own: some make a folder with mkdtemp and delete it in TearDown, and the protocol tests use their own link-specific folder class. I want every suite to use one shared temporary-folder helper, so that creating, using and removing these folders works the same way everywhere and the boilerplate is gone.

The protocol tests use LinkTempFolder, both in the ProtocolTest fixture and in the standalone real-clock test. The kernel, lighting, doctor and markup suites each build a directory from a mkdtemp pattern, join paths (as strings in all but markup), and call remove_all in TearDown. I am moving all of them to the shared helper in tests/TempFolder.h. It removes the folder when destroyed, builds paths with Path(relative), and the other suites also use Root, Write and Made. Once the helper owns the lifetime, the remove_all teardowns can go. In the doctor fixture the helper sits behind a unique_ptr that is reset in TearDown, so every case starts from a fresh tree.

ProfileDatabase::Open takes the folder root, and the other fixtures create a "db" subdirectory before calling it. LinkTempFolder probably made that directory itself. The shared helper should not carry database knowledge, so I create "db" explicitly in SetUp and in the real-clock test. I still need to check that Path() with no argument gives Open the same root form as before, since the old fixtures passed the directory with a trailing slash. The existing protocol tests should pass unchanged, and that is the check that this swap keeps their behaviour.